Clicks on the empty background of the track diagram, mouse drags and button releases never reach the input handlers today. In edit modes that means elements cannot be inserted by clicking empty space, dragged, or painted over. In run mode, clicking the background does not hide the open panels or end placing a train. These should all work.

The widget forwards presses on elements, signal keys, switch panels and sound switches to its input interface. A press on nothing falls through to the default handler. Moves and releases are not handled at all, so the editor's painting strokes in mode 5 and its mode 3 drag have no path from the mouse. This header is one of the classes that implement that input interface. So besides the interface gaining three pure virtuals, this class has to declare overrides for a background click, a move with a button held, and a release. I keep them as plain events and let the controller decide by mode. In run mode, a background click hides Umkehr, Sprungmarke and WeichenHinweis and clears the train being placed. In the editor, insert and track colour modes a left click goes to insertion, and moves go to the editor. That keeps the widget free of mode logic.

For the drag, the grab offset should be the point where the press happened. So the widget also reports a move right at a left press on an element. The release goes to the editor whenever one exists. The test fake should log every call. It should confirm that the background click arrives at its pixel, that every press ends with a release, and that a drag names whatever is under the mouse.